Closing the player tool bar in the middle of playback, a file load or a recording should stay quick and leave nothing behind. Today the tool bar runs its play, loading and record threads by hand, each with its own stop flags, joins and cleanup of posted events. Teardown is fragile and could wait on a load. The wanted outcome is a close with a short wait limit, after which no worker touches the tool bar or the widget.

The destructor now disconnects `sendBlock` and clears `recording_`. It sets `cancel_load_` and calls `stopPlayThread`, which sets `stop_` under the mutex, notifies `cond_`, joins and removes posted MetaCall events. It then joins `load_thread_` with no time limit and calls `finishRecordThread(kStopWait)`. It strips MetaCall events again, because anything posted through `postToGui` could still land on a dead widget. This works only while every piece holds: the `stop_` checks, the notify, the joins and the event removal. The loader is probably stopped only by a `cancel_load_` check somewhere inside it.

I'm moving the play and loading work onto the worker pool held in `jobs_` and the record job onto its own `recorder_` pool. The destructor then closes `jobs_` with a bound of 1000 ms and calls `finishRecordThread(kStopWaitMs)`. After the close, `whileOpen` refuses the next batch, so the loader stops within one chunk. The play job holds no mutex while a frame is on screen, so it ends at once. Posts from a closed job are dropped, which makes the manual `removePostedEvents` pass unnecessary, so it and the QCoreApplication and QEvent includes can go. The record pool stays separate so that a stop can wait for the recorder alone.

Tests should destroy the tool bar mid-load on a large file, while playing, and while recording. They should check that the destructor returns within the bound and that no slot or progress update runs afterwards.